Two bank layouts repeat the same six-field payer run at positions 219–351 field for field. It covers the registration, a 30-character name, blank 265–274, address, district and ZIP/city/state. Any fix to that run must be made in each copy and can drift. The run should be defined once and shared.

Today kDetalhePagador in this file lists positions 219–351 as six separate fields. They are the payer registration, RAZAO_SOCIAL_CLIENTE cut to 30 characters, a 10-position blank at 265–274, the 40-character address, the district and the ZIP/city/state block. kEncargosPagador in another layout carries the identical six entries. The cnab400 namespace already has kPagador, which groups the district and ZIP/city/state pieces, but its name field does not match this one. I would rather add a sibling block in cnab400, kPagadorNome30, than bend kPagador to fit. Then both layouts can reference it with a single 219–351, 133-position bloco entry.

The spans have to add up exactly: 16+30+10+40+12+25 = 133. The fields on either side, 352 and the sacador that follows, stay as they are. A test should render one detail record per layout before and after and check that 219–351 comes out byte-identical. That covers a long name being cut at 30 and 265–274 staying blank.